The pending-plate and delivered-plate record readers each carry their own copy of the same line-by-line reading loop. Both require a fixed first line, accept LF or CR LF endings, skip lines with no "=", and split the rest into key and value. Any fix or tweak to how these files are read now has to be made twice, and the two copies can drift apart. I'd like one shared way of reading these "Key=value" records. Both parsers should accept and reject exactly the same inputs as they do today.

ParsePendingPlate and ParseDeliveredPlate each walk the bytes themselves. They find the next '\n', take the substring, advance past it, and drop one trailing '\r'. The first line must equal the record's header (kHeader or kDeliveredHeader), or the parse fails at once. After that, any line without '=' is skipped, and the rest is split at the first '=' into key and value. The two loops differ only in what they do with a key and value. The pending reader converts the value with FromUtf8 and fills doctor, patient, patientId and the other fields. The delivered reader keeps the raw text for Size and Hash and converts Patient and Time.

I plan to pull the loop into a template in the anonymous namespace next to IsPlainName, called ForEachField. It takes the bytes, the header as a C string, and a callable that receives each key and value. I'm making it a template rather than taking a std::function, because both callers are lambdas local to this file and nothing needs to store them.

The callable returns bool, and false stops the walk with failure. The delivered reader never needs that; its lambda just returns true. The pending reader has the Tries branch, which validates the count before assigning plate.tries. Whatever early exit that branch takes inside the loop today has to become a return from the lambda with the same meaning. So I need to look at it closely as I move it. A bare `continue` or `return false` left inside a lambda would either not compile or mean something different.

The final result must keep its current meaning. The helper returns false when the header line is wrong. It returns false when the input is empty and the loop never runs, which matches the old case where `header` stayed false. It returns false when the callable refuses a value, and true otherwise. Each parser then adds its own conditions on top. For the pending record that is a non-empty imagesFolder and a rawName that passes IsPlainName. For the delivered record that is that both size and hash were parsed and plate.size > 0. Those stay in the callers, because they are about the record, not about reading lines.

A few details need checking as I go:
- The header comparison now compares std::string against a const char*. That is fine as long as kHeader and kDeliveredHeader are narrow string constants, which I should confirm.
- A final line without a newline is still read, because a missing '\n' makes the end the buffer size.
- A trailing newline ends the loop cleanly, because `at` moves to bytes.size().
- A lone "\r\n" after the header becomes an empty line and is skipped, as before.
- Keys are still split at the first '=', so values may contain '='.

Tests should hold the behaviour fixed for both readers:
- A wrong or missing header is rejected, and so is empty input.
- CR LF and LF files parse the same.
- A last line with no newline is still read.
- Lines without '=' are ignored.
- Values containing '=' keep everything after the first one.
- A pending record with an invalid Tries value is handled as it is today.
- A pending record is rejected when imagesFolder is empty or rawName is "..", or contains a slash or colon.
- A delivered record is rejected when Hash is not exactly 16 characters or Size is zero.
- A round trip through ComposePendingPlate and ComposeDeliveredPlate is a good anchor for both.